Tests across the suite wait for conditions, window exposure and activation by calling QTest's wait helpers directly. Each file makes its own choice of waiting behaviour, so it cannot be tuned in one place. All these waits should go through one project-owned set of helpers so they behave the same in every test.

In this test, after the image job starts, the writer-side open of the pipe is polled with QTest::qWaitFor until a non-blocking O_WRONLY open succeeds. The FileStatItem, send-dialog, master-list, main-window and room tests do the same with QTest::qWaitFor, qWaitForWindowExposed and qWaitForWindowActive. I am routing every one of them through a shared header, QtWaits.h, that exposes the same names under the ParceloraTest namespace. Keeping the names and the call shapes, a predicate lambda returning bool or a window to wait on, means each call site only changes its qualifier and gains the include.

I am not adding a timeout argument or rewriting the loops here. Any change to how long or how often we poll then belongs in one place. The lambda keeps capturing fd by reference, so the descriptor from the successful open is still available afterwards. Tests should still pass unchanged. Any test that still calls QTest directly should probably get a look later.